The scan's reading of delivery reports is too strict about what servers actually write in the Action and Status fields. Some servers write near-misses of "failed", such as "failure" or "FAILED (permanent)". Some leave the action out and give only a status. Some put an SMTP reply code where the enhanced status belongs. Members whose mail really failed for good therefore go uncounted. Delays, deliveries, relays and expansions must still never count, and policy refusals must still be blamed on the sender. The aim is bounce counts that match real failures.

The report reader collects each Final-Recipient with its Action and Status. It exposes failed() for permanent failures that belong to the recipient, which excludes 5.7.x. It exposes blamedOnSender() for the 5.7.x ones. The action values servers emit vary more than the RFC spelling, so I want the reader to accept what they write. An action that starts with or contains "fail", in any case, should count as failed. When Action is missing, the Status class decides: a 5 is permanent and a 4 is not. A bare SMTP reply such as "553 ..." stands for its class. A reply that also carries an enhanced code, like "550 5.7.1", should be classed by the enhanced code, so it lands under blamedOnSender.

There are edge cases to keep straight. An explicit "failed" action with a 4.x status still counts, because the server has given up even though the code is transient. A failed action with no Status at all also counts. "delayed" paired with a 5.0.0 status must not count, since the action says the server is still trying. "delivered", "relayed" and "expanded" never count. A lone 4.x status with no action counts neither way.

Alongside this, readDeliveryReport is gaining a list-address parameter and plain-text notice handling. The scan's call site and RequestRecord are changing with it, but this work only concerns the delivery-status interpretation. For the test I want a table of Action/Status field blocks. Each block is wrapped in the same multipart/report with one recipient, and the test asserts isReport, the joined failed() list and the joined blamedOnSender() list for every case. Each failure message carries the fields, so a failing row is easy to identify.